Packed volumes can only be read one whole slice at a time: the sample-width check, the little-endian conversion and the widening of 8- and 16-bit samples to floats all live inside the slice reader. The new region reads, which take a box at a given level, need a run of samples starting anywhere in the data area, such as part of a row or a slice. That should be possible without duplicating the decoding, and it should fail the same way on a short or damaged data area or an unknown sample width.

Today read_packed_slice rejects a closed file or a width other than 8, 16 or 32 bits. It then works out the slice's offset from data_offset, the index and width × height. For 32-bit data it reads straight into the caller's floats and byte-swaps them to host order. For narrower data it reads the raw bytes into the top of the caller's buffer and widens them in place, so it needs no staging buffer. All of that decoding is tied to "one whole slice at index i", and region reads need exactly the same decoding for an arbitrary offset and count.

I plan to move the decoding into a function that takes the file, a byte offset, the bit width and a sample count. It keeps the open-file and width checks and the in-place widening trick. It is declared in the header so region code can call it. read_packed_slice becomes a thin caller that computes the offset and passes the file along. Because the width check now happens inside the helper, the slice reader has to compute an offset before that check runs. To keep that arithmetic well defined for a bad width, I use 4 bytes per sample when the width is not 8 or 16. The helper then rejects the width anyway, so that offset is never used. The comment about every slice's offset fitting in 64 bits still applies here. A region caller will need its own bounds reasoning for the offsets it passes.

Slice reads should behave as before. Tests should check that slices match what was read before the change at all three widths. They should also check that a truncated file makes a region read fail cleanly without corrupting other reads, and that an unknown width still returns false.